The sound-file test still treats start_up as a plain call and expects quit_program to throw ProgramEnded. The game's entry points now return work to be driven, so this test is out of step and should drive them the way the other shell tests do.

Today the test calls start_up(g) and relies on the first run having started the music. It then checks the sound handles, and finally expects quit_program to throw ProgramEnded before it checks that the context handle is zero. Elsewhere these entry points now hand back work: start_up, menu_command, on_mouse_down and quit_program are driven through test::now or run_at_once. run_at_once reports whether the program ended, and test::Ended replaces ProgramEnded where an end is caught. So this test no longer matches how the game runs.

I'll include tests/support/test_game.h and wrap start_up in test::now, so its waits are answered at once and it runs to completion before the handle checks. For quitting I'll use run_at_once and expect true, meaning the program ended. The context check after it stays. The test should still pin down that every handle is non-zero, that the piece and other sounds play, that no message is shown, and that shutdown clears the context. The SoundOps tests change in the same way.